Some source lines in the sector-map code are longer than the project's line-length limit. Among them are the glyph proximity check in RouteIsClear, a CLI option description, a test expression and an error-message format. They should be brought within the limit so the code reads cleanly and passes formatting checks. Behaviour must not change.

In RouteIsClear, the early rejection test computes reachOfLine + clearance twice inside one long condition. It skips any glyph whose centre is farther than that sum from from along either x or y. The line is too long. Naming the sum once, as a local double, shortens it and makes the intent readable: "near" is the box half-width around the segment's start. Breaking the condition across lines would also fix the length, but a name removes the repetition. The comparison stays a strict greater-than on each axis, and the precise SquaredDistanceToSegment check that follows is left alone, so which routes count as clear does not change.

The other overlong lines belong to the same cleanup. They only need wrapping. The --map help text, the --map-sector error format, split into adjacent string literals that join to the same text, and the ternary in the label test all keep their content and meaning. No new test is needed. The existing label and route tests should pass unchanged, which confirms the reformatting kept behaviour the same.